Reading the trade date from the clock file is not safe while another thread opens the file or sets a new date. A caller can see a half-cleared or mixed date. Readers must always get a whole, consistent date, even during a trading-day change or login.

Today `CClockFile` holds the date in a fixed `m_record` buffer. `Open` and `SetTradeDate` wipe it with `memset` and refill it with `strncpy`. Callers such as `BeginTradingDay`, `Login` and `CApi::GetTradeDate` get the date through `GetTradeDate`, which seems to hand back a pointer into that buffer. So a reader on another thread can compare against, or `strcpy` out of, memory that is being zeroed and rewritten at that moment. Putting a lock inside `GetTradeDate` would not help. The pointer escapes the lock, and the race simply moves to the caller.

Instead I will add a reader that takes a lock and returns a `std::string` copy. `SetTradeDate` and the record reset in `Open` will take the same lock. The copy uses `strnlen` bounded by `kDateLength`, so a date that fills the whole field with no terminator still comes out at the right length. The mutex has to be `mutable` in the header because the reader is `const`. The three callers switch to `.c_str()` on the returned copy. Any other users of `GetTradeDate` still need a look.

A test should run `SetTradeDate` with alternating dates while other threads read. Each read must equal one full date and never a partial or empty mix. A second test should check that a date of exactly `kDateLength` characters comes back whole.